Start-up of Vantrel can hang if a FIFO sits at the organisation-wide settings file beside the user's settings file, or at any system settings file under XDG_CONFIG_DIRS. The user defaults should come from the user's own settings file alone, so that nothing else on disk can block launch or feed in settings.

Today `Defaults::reload` already refuses to open the settings path when it is not a regular file. After that check it builds the QSettings from the format, the user scope and the organisation and application names "Vantrel". A QSettings built that way also reads the organisation's file next to the user's file and the system files in every folder of $XDG_CONFIG_DIRS, and it reads them all in its constructor. Turning fallbacks off afterwards only stops the lookup, not the reading, so a FIFO at any of those paths still blocks. The application keeps nothing in those files. So I construct QSettings from the already-checked `path` with NativeFormat, and then it reads that one file. Trying to stat every fallback path before construction would be fragile and would still read files we do not use.

The header comment on the class should say that only that file is read. A test should put a FIFO at each candidate: the user's file, the organisation's file, and both files in each of two XDG_CONFIG_DIRS folders. Reload runs on its own thread and must finish within a deadline. The test then checks that a key written earlier still comes from the user's file in every case except the one where the FIFO replaces that file. Afterwards it restores XDG_CONFIG_DIRS.